On the failure screen, the four notice lines under the loading picture lose part of their letters. The tails of "g", "p" and similar letters are cut off at the bottom, so text such as "USB Debugging(Setting >> Applications)" looks clipped. The white box behind each line should cover all of the ink, including the trailing blank, and every glyph should appear whole, exactly as the same text drawn freely at its baseline would look. This matters more now because the same lines also show the reason and the advice when a copy came but cannot be read.

Today `CMainDlg::drawFailure` draws each notice line inline. It builds a `QFontMetrics` from the current font and paints opaque text, meaning a white box behind the whole text with its trailing blank included. The box, and probably the area the text is drawn into, is sized from the font's reported ascent and descent. With the fonts behind keys 0x100 and 0x200, the ink of the descenders reaches below the reported descent, so anything past that edge is lost, or lands outside the white box.

I want to move this into a small shared piece in `ui/TkTextLine.h`. It gives me `opaqueTextBox`, which returns the white rectangle for a text at a top-left point, and `drawOpaqueTextLine`, which paints the box and then the text in a pen colour. The box should reach down to the real ink, not just the metric descent, and the text should not be clipped to the metric rectangle. Pulling it out of the dialog lets me test it on a plain `QImage` without building the window. It also keeps one drawing path for both text sets the failure screen now shows: the acquire-failed advice, and the heading, condition and advice for a copy that cannot be read. The body of `drawFailure` then only picks the four texts, sets each line's font and calls the helper.

The box must still include the trailing blank, so its right edge stays white even though no ink is there. It must also not grow past what is needed: the pixel just below its bottom edge should keep the background colour.

The test draws the same string twice for both font keys, once through the helper and once with a bare `drawText` at the baseline and no clipping. It pins five things. The free rendering really has ink below the baseline, or the test proves nothing. The lowest dark row is identical in both images. The box's bottom is at or below that row. The box's bottom-right pixel is white, and the row under the box at its left edge is untouched background.